An open HID channel keeps its thread busy even when the device has nothing to say. It alternates write and read turns with only a tiny pause between them, and the reads never wait, so an idle device still costs noticeable CPU. A report also has to wait for its turn before it moves. I want an idle channel to cost next to nothing, and I want a report from the program or from the device to move within a thread wake-up. Command-before-light-data ordering, whole-frame light data, the handshake and clean closing must keep working.

Today `run()` is a single loop that flips between `writeTurn()` and `readTurn()` and calls `pauseTurn()` after each, sleeping `m_turnPauseUs` (100 µs by default, taken from `hidTimings().turnPauseUs` on open). `readTurn()` calls the connection's read with a timeout of 0, so it returns at once whether or not anything arrived. The thread therefore never sleeps long, even when the device is idle and nothing is queued. The pause is the only throttle, and shortening it to cut latency only makes the spinning worse.

The cause is that one thread does two jobs that wait on different things. Reading waits on the device and writing waits on the program's queues, and a single thread can block on neither without starving the other. So I split them. The channel thread keeps the read turns and blocks in the layer's read for a slice, `m_readSliceMs`, taken from timings and clamped to at least 1 ms. `run()` starts a second writer thread that sleeps until `sendCmd`, `sendLightData` or `closeHid` wakes it, then does its write turns. Polling with a longer pause would be the obvious cheaper fix the code suggests. It still trades CPU against latency, while blocking on both sides gives up neither.

Two threads now share one connection, and that matters in the hidapi layer. hidapi keeps one error text per handle and changes it on every read and write, so a handle must not be used by two threads at once. The connection therefore opens the node twice, one handle for reading and one for writing. If the second open fails, it falls back to one handle under a lock and caps reads at 1 ms so writes are not held up. `m_handle` is still replaced only under both turn mutexes, and each turn mutex is held for a whole turn, so closing cannot pull the handle out from under a blocked read. The emulated layer probably has to honour the read timeout properly too, and the timings struct needs the new slice field in place of the pause; both still need a look.

Edge cases: an unplugged device makes reads fail at once, so a negative read count must lead to a short wait instead of a spin. `closeHid` has to wake the writer, and `run()` has to wake and join the writer after the read loop ends, so that `wait()` covers both threads. The write turn now needs to report whether it wrote anything at all, so the writer knows when to go back to sleep. Commands still go out ahead of light data, and a failed light-data write should probably still raise `sigHidWriteErrorInfo`.

Tests should pin down the following. An open, idle channel makes no write or read calls beyond the blocking reads. A queued command reaches the device promptly, and so does an incoming report. Commands still precede light data. A failing read does not busy-loop. `closeHid` returns with both threads finished.